When a right-click pops up the Edit menu during a left-button drag, the menu takes the left release and the canvas never hears it. The figure being drawn stays half-finished, with the wrong anchor. After the menu closes, that drag should end or carry on correctly.

This file is a thin canvas-input adapter: it forwards mouse events to m_tools and implements the host callbacks the tools call back into. CanvasTools is going to track drag state and react when the Edit menu closes. So this adapter has to forward an editMenuClosed(held) override to m_tools.editMenuClosed, as it already does for mouseDown, mouseMove, mouseUp and doubleClick. The window side then needs to call it once the popped-up menu is dismissed, and that wiring still needs a look. The tools also start asking the host for a whole-canvas snapshot. That takes over from each caller reading ScaleWidth and ScaleHeight to call TakeUndoSnapshot, so this adapter must implement TakeWholeCanvasSnapshot as well.

I keep the adapter free of logic: snapshot policy lives in the module, and the drag state machine lives in CanvasTools. Tests on the test host should cover a few cases. A left release swallowed by the menu ends the figure at hLastX/hLastY on the next left press. A drag that resumes after the menu gets its original anchor back. A polyline segment still joins only when it follows another polyline segment.